The benchmarks compare our windows only against plain SQLite on a local company folder. Companies can also live on a database server, so we need the same large company measured there too. The plain side should do the same reads on the server for a fair comparison.

The shared benchmark header today offers the large company, the pairs, the ratio table and abrirSql, which opens a plain sqlite3 connection on the company's folder. Everything assumes the plain side is SQLite. To measure against a server I need two shared pieces. One copies the generated company into a fresh database "empgrande" of a private test server, using CopiaAlmacen::copiar as the product does, and reports the time. The other opens the plain side's own libpq connection to that database. I forward-declare pg_conn, ServerParams and ServidorPrueba so the header doesn't pull in libpq or the store headers. Each bench can then choose a backend.

Failures follow the existing style. A failed connection prints the server's message and exits. The copy lets StoreError propagate, as its comment says. The copy returns the ServerParams it wrote into, so both sides reach the same database. The hauls bench then needs its SQL adjusted for the server: `?` becomes `$n`, and the null ordering in ORDER BY must match the store's.